Two retry paths each build the LLR transform for a retry attempt by hand, copying the same seven attempt fields. One of them dereferences `branch_windows` without checking for null. I want one shared construction that every caller uses, so the paths cannot drift apart and an attempt without branch windows never crashes.

Right now the context-retry function and the private `build_llrs` member each build an `LlrTransform` from a `RetryAttempt`. Both take the scale, clip, weak-erase fraction, unsatisfied-erase count, variable range, branch windows and QAM plane. The context path guards the pointer and falls back to an empty span. `build_llrs` writes `*a.branch_windows` directly, so an attempt with a null pointer would be undefined behaviour there.

I'll put an inline `llr_transform_of` in the header that declares `RetryAttempt`, next to the struct. It will use the null-guarded form and borrow the windows as a span, which means the windows `branch_windows` points to have to outlive the transform. The header then needs to include the llr_transforms header. While I'm there, I'm moving the min_sum include so the includes read in order. Both callers will pass the helper's result straight into `build_retry_llrs`. I'm keeping this as a free function next to the struct rather than a member so the struct stays a plain aggregate.

A test should check two things. An attempt with null `branch_windows` gives an empty span, and a populated one gives a span over the same elements. It should also check that the other six fields carry over unchanged.